Most page families in the dispatcher's producer table start out empty. They only get filled when the server start-up code calls a series of install functions, one per family: compose, sent pages, address book, settings and OAuth. If a caller skips one of those calls, the matching routes quietly return "not found". Page tests also have to clear every producer by hand between cases.

I want the dispatcher to know its real page producers from the start, so no registration step can be forgotten. Tests that swap in a producer for a while should be able to put the real one back afterwards.

Today gProducers in the dispatcher holds real functions only for TopPage, the download and static streams, LogoutPage, RemotePage and RemoteSubmit. Every compose, sent-list, setup, address-book, new-user and OAuth state is nullptr until admin_serve runs install_compose, install_sent_pages, install_address_book, install_settings_pages and install_oauth_pages. Those functions reach back into the dispatcher with SetPageProducer. Until they run, the dispatcher treats those states as having no producer, so a page sent there gets the 404 path. The wiring is therefore a matter of call order, spread across modules. The test fixture has its own partial copy of the same list in ResetHooks, without NewUserCheckWait and the two OAuth states, so installed families do not leak from one test to the next.

I will fill the table statically. The dispatcher will include the compose, sent, address-book, settings and OAuth headers and name each producer directly: ShowComposePage, ShowAddressError, ShowSentList, ShowSentMessage, SentDelete, SetupPage, SetupSubmit, SetupDeleteSubmit, SetupPasswordResult, ShowBookPage, SubmitBook, NewUserForm, NewUserSubmit, NewUserCheckResult, OAuthConnectPage and OAuthCallbackPage. The boolean flag on each entry does not change. The OAuth module has to move its two pages out of the anonymous namespace under public names and declare them in its header. Its install function goes away, and install_compose does too. The reply form then needs its own public entry point, WriteReplyForm, instead of being assigned to a hook. The registration block in admin_serve is reduced to LoadSharedBook. The worker hooks in that block, StartPasswordWorker and StartRegistrationCheck, move elsewhere, and that part needs a look in the mail-connect code. Tests move to worker_starts() and settings_workers().

The other option would be to keep the install calls and add a check that fails loudly on a missing producer. That keeps the indirection without buying anything: each state has exactly one producer in production, so the static table says this directly. SetPageProducer stays as a test seam.

Because the table is no longer empty by default, a test that overrides or clears a producer has to restore the real one, or the next test inherits the change. So SetPageProducer will return the previous producer. For a state with no entry it still changes nothing, and it returns nullptr. ProducersOfLaterPages has to be rewritten around this. It first clears SetupPage to show the 404 path, keeping the value it gets back. For each state it then installs a probe and restores the saved producer: the kept SetupPage producer for SetupPage, and the value returned when the probe was installed for NewUserPage. With that in place, ResetHooks no longer needs to clear producers and can drop its list.

Tests should pin down four things. A cleared state yields the 404 status and ends in Done. SetupPage and NewUserPage pass the expected settingsIndex, so gCalls reads "1 -1 ". Receiving and Closing are left alone. Restoring from the returned value gives back the real producer for the tests that follow.